Product search is not checked against deactivated products. A deactivated product should stay out of the normal search, matched by neither name nor barcode, and should appear only when all products are asked for. Without a test pinning this, a retired item could silently come back into the till's search results, or become impossible to find when someone needs it.

The search test for products::list_products builds a fixed set of products and checks that LIKE-style rules apply to name and barcode: ASCII case folding, "_" and "%" as wildcards, and no folding beyond ASCII. Every product in it is active, so nothing shows how the search treats a deactivated one. I'll add "Old rice" with barcode "890199" and deactivate it through products::deactivate_product. It is a deliberate near miss: "rice" matches its name and "8901" matches its barcode. So if it leaked into the default results, the existing cases would fail, including the "_" and "%" cases that expect the full active list.

Rather than write a separate test, I'll give the table's Case struct a third field, only_active, defaulting to true. Existing rows keep their meaning, and the loop passes the field to list_products. One new row searches "8901" with only_active false and expects both "Old rice" and "Rice 5kg". That pins the barcode path for inactive products and shows the flag only widens results. I still need to confirm that list_products takes this second argument and that it filters as the rows expect.